Arrows drawn straight up or down have no head today: the arrow tool leaves a bare line whenever the shaft is exactly vertical, while every other direction gets its two 45-degree arms. Vertical arrows should get a head like any other, pointing the way the shaft was drawn. Only an arrow of no length, where there is no direction, should stay headless. Arrows in every other direction must keep exactly the pixels they have now. The drag handle of floating objects should also be typed as a handle rather than a plain int.

ArrowArms works out the shaft angle as the arctangent of (y1 − y2)/(x1 − x2), and it returns std::nullopt when x1 == x2, which avoids the division by zero. The price is that every vertical arrow is headless, and the header comment says so outright. The real degenerate case is a shaft of zero length, so the early return should test nachalo == konec and the header comment should say that an arrow of no length has no head.

For x1 == x2 I take the formula's limit and leave the rest alone. The arm base b is 45 degrees when x1 ≤ x2, so the limit has to come from that side, with x1 − x2 approaching 0 from below. With y1 < y2 (drawn downwards, since y grows down) the ratio goes to +∞ and theta is π/2. Drawn upwards it is −π/2. I could rewrite the whole thing with atan2, but that changes the arithmetic for every angle, and because the offsets are truncated towards zero, existing arrows could move by a pixel. A test should check that an arrow drawn down and one drawn up both get arms that are mirror images across the shaft and point back towards nachalo. It should also check that they match a nearly vertical arrow, that equal points give nullopt, and that a few non-vertical cases are unchanged.

In the same pass HandleAt returns THandle and MoveAndResize takes one instead of int. The header now includes board/BoardTypes.h for that type, and callers that store the handle as an int probably need updating. The includes move to the board/ and controls/ paths to match the new directory layout.